When a project is opened through ProgressDialog::run, the progress window appears at once, even when the work ends in a blink. Short openings should show no window flashing up, while long ones still show progress and offer "Abbrechen". The earlier windows should take no input for the whole job, shown window or not.

Today ProgressDialog::run calls follow(), then show() straight away, and then installs HoldBack around the job. Opening a project in MainWindow uses its own OpeningProgress class to get a delay. That class holds a second WorkProgress, shows the window only after a moment, and throttles the updates. I want the opening places, including the print dialog and the viewer restart, to share one helper built on run(). So run() itself needs a delay. I'm giving it a local single-shot QTimer that calls show() after m_showDelayMs. With a delay of zero it keeps showing at once, which keeps the current callers unchanged. The timer lives on run's stack, so it dies with run and cannot show the window after a quick job.

One edge case matters. Until the window shows, there is no modal window keeping input from the earlier windows. HoldBack already blocks them from the start, and I'll reword its comment to say that. The test should check three things: a quick job never sends a Show event, a slow job shows exactly once and not before the delay, and cancelling still hides the window at the end.